Composing a frame is slow on large scenes because one thread draws every row. We want the compositor to share a frame's rows among a pool of worker threads, so that each thread gets a similar amount of work even when most layers crowd into one band of the picture. The picture must be identical, pixel for pixel, to what a single drawer produces, for any number of workers. A layer that uses another layer as its mask must see that mask in a fixed, predictable state within each frame, whatever the thread count.

As I read the compositor, a frame is probably drawn by the caller alone, top to bottom and layer by layer in stack order. Masked layers read the mask layer's cached, toned pixels, and a mask layer's own draw refreshes that cache when its tone changes. On one thread that order is implicit, so nobody has had to say which state of the mask an earlier layer sees.

Sharing rows between workers breaks both of those quiet assumptions. If I cut the frame into equal slices, a scene with an opaque background at the top and a dozen alpha layers stacked near the bottom leaves most workers idle while one does nearly everything. I want to estimate each row's cost from the layers that cover it and cut the bands so each worker gets a similar share. Workers also run concurrently, so a mask's cache can be recomputed by one worker while another worker, drawing an earlier layer, is still reading it. That gives a data race and pictures that differ between runs.

For masks I am choosing a rule that a single drawer already obeys and that workers can follow without locking per pixel. A draw reads its mask as the mask stands when that draw's turn comes in the frame. A mask lower in the stack is refreshed before the layer that uses it. A mask higher in the stack is refreshed only after, so the using layer sees the previous frame's tone and picks up the new one a frame later. The other choice is to recompute every mask cache before any drawing starts. That looks tidier, but it changes what one thread does today and it adds a pass over the scene. Keeping the turn order means a mask refresh must wait until every band has finished the layers below it, or each worker must read a snapshot taken at that point. I still need to check how the existing cache refresh is triggered.

A test of this needs a real thread pool and a clean shutdown. The test code starts workers on the scene's gfx workers and stops them before the Scene is destroyed. A worker count of zero means the caller draws alone, and that serves as the reference picture.

The first test builds a 256 by 300 scene. It has a patterned opaque background, twelve alpha layers with falling opacity crowded into the lower rows, an invisible mask layer, and a masked grey layer. It runs two frames, moving and recolouring one alpha layer in the second, so cached and rebuilt state both count. The test compares the final pixels for 2, 3 and 4 workers against the single-drawer result. Three workers split 300 rows evenly, so it is the cost-based cut that checks that band edges neither drop nor repeat rows.

The second test pins the mask ordering on a 4 by 1 scene. A grey layer at position 1 is masked by a layer at position 2 that is drawn with alpha 0, so its tone is prepared but it adds nothing to the picture. After the first frame the test changes the mask's tone. The next frame must equal the first, because the mask is refreshed after the grey layer's draw. One frame later the picture must differ. The test uses mask softness and a mid progress so the tone change actually shows in the output.